When a batch is sent and the socket's send buffer fills, the few milliseconds allowed for waiting are counted from the start of the batch. A long batch can use up that time before any buffer is full, so later datagrams get dropped. The waiting time should start at the first full buffer.

Today sendBatch builds its QDeadlineTimer from FullBufferWaitMs before the loop starts. Any time spent handing earlier datagrams to the system therefore counts against the time allowed for a full buffer. If the first would-block error comes late in a big batch, waitWritable may find the deadline already expired, and the datagram is counted in dropped without any wait. I want to leave the deadline unset until the first would-block error, arm it once, and track that with a flag. All later full buffers in the same batch then share that one window, so a buffer that stays full still costs only about FullBufferWaitMs per frame and not that much per datagram. The retry cap and the dropped count stay as they are. I am only moving the drop counting into the would-block branch.

While I am in the tests, I am giving the FullBuffer helper a constructor that takes the number of full tries. The two tests that currently set full by hand then say what they mean in one line. Because the struct now declares a constructor, any other default-constructed FullBuffer still needs a look. The test that waits for a full buffer should still see every datagram go out. The test where the buffer stays full should still fail each frame and report it once.